The Lua bindings for the game-state store are not formatted like the rest of the source. Function bodies open their brace on the signature line, and signatures and lambdas are wrapped at a narrower width than elsewhere. The file should follow the project's shared layout, with braces on their own line and the common column limit, so that formatting runs produce no churn. Behavior must not change.

This file registers the game-state bindings. GetStateForScript returns the stored record, or a fresh empty CGameStateRecord when the state is absent. RegisterGameStateScript binds CGameStateRecord and CGameState, including Save and Load lambdas that go through FS::ToPath. Both functions open their brace at the end of the signature line. GetStateForScript's parameters and the Load lambda are split across lines as if the limit were narrower. The other sources being reformatted now put function braces on a new line and allow longer lines, with breaks placed by the formatter. This file should match them rather than keep its own style.

I am only moving whitespace and line breaks. The GetStateForScript signature joins onto one line. Both function braces drop to their own line. The Load binding becomes the name followed by a single-line lambda. No names, logic or comments change, so the Lua API stays identical. A test does not need new assertions. The existing binding tests should pass unchanged, and a format check over the file should report no differences.